The configuration-file parser does not build on Windows. It calls POSIX file functions directly, and the rest of the program is being made to build there. Those functions check that the input is a regular file, read it from the start, and tell whether it changed during the read. The parser should build and behave the same on Windows, Linux and macOS. A pipe or device must still be refused with the usual problem report. A file rewritten while it is being read must still be noticed and read again. Linux and macOS behaviour must not change.

The parser reaches into the operating system in three places. measuredSize calls fstat on the stream's descriptor and refuses anything that is not S_ISREG, so a pipe or device has no size to trust. parseConfigFile takes an fstat snapshot before each read attempt. If that fails it sets st_size to -1 so the file is refused with "Problem reading file !!!". heldStill does the most. It optionally calls lseek with SEEK_DATA so that it waits for a write still under way. It re-reads the file with pread through a local readAt loop that retries on EINTR, and compares those bytes with the first read. It then takes a second fstat and compares size, mtime and ctime. An #if separates macOS's st_mtimespec/st_ctimespec from st_mtim/st_ctim elsewhere.

None of this compiles on Windows. sys/stat.h and unistd.h don't provide pread, and timespec fields like these don't exist in that form. More platform #ifs in this file would bury a fairly delicate consistency check under preprocessor branches. The check is already split across two platforms for the time fields alone. Other parts of the program are taking the same route: separate Windows branches for the lock handle, the open flags and path separators. That argues for one small module that owns the platform detail and gives the parser a single vocabulary.

So I am moving the detail out. A FileStamp holds what the parser compares: a size, whether the file is regular, and probably the modification and change times, compared with operator==. stampFile fills one from a descriptor and reports failure. readFromStart replaces readAt, and the EINTR retry goes with it. waitForWriteUnderWay holds whatever each platform can do to wait out an in-progress write, which on Linux is the SEEK_DATA seek. The parser then states the check plainly: wait, re-read, memcmp, stamp again, and require the new stamp to equal the old. The two system includes leave this file and the new header comes in. I keep cerrno and the other C headers, because the rest of the file may still use them; I'll confirm that before dropping anything more.

The control flow stays as it is. When fileno gives a negative descriptor, measuredSize still skips the regularity test and parseConfigFile still skips the stamp, the same as now. A failed stamp still sets the size to -1, and that still leads to the refusal, now through before.size instead of st_size. heldStill still needs the re-read to return exactly size bytes, the same bytes, a successful second stamp and an unchanged stamp. The retry limit, kReadAttempts, stays at 5.

The risk is in the new module rather than here. operator== has to compare exactly what the old code compared: the size and both times to the nanosecond where the platform has them. If it compares less, a rewrite in place goes unnoticed. If it compares more, for example access time, a stable file fails the check on every attempt. On Windows, stampFile has to report "regular" truthfully for pipes and character devices. The wait there may be empty, and the second byte comparison is then the main guard.

Tests should pin down the following. A stable file parses on the first attempt with no report. A pipe given as the stream is refused with the problem message. A file rewritten between the first read and the second stamp is read again, and is refused once the attempts run out. Running the same cases on Linux before and after the move shows the behaviour did not shift.